The play-through test's pilot can only play a fresh game. It answers the opening dialog, mows each lawn and picks the plan's next choice after each one. It cannot cover a second start that finds the save file. On that start a question about the saved game comes up before any lawn is played, and the pilot does not answer it. The pilot also has no way to press Esc partway through a lawn and answer the quit question that follows. We want the test to run a second start that continues from the save and checks that the money and the script's count of lawns mown carried over. Esc's question should then end the game. This covers saving and resuming end to end.

At present `AwaitLawn` handles only a waiting dialog, which it answers with Return, and then waits for a mower. If a choice list shows before the first lawn, the pilot never picks from it. `Choose` always stores what is offered in `Lawn().choices`. Before any lawn exists there is no lawn record to store into. The pilot also has only two ways to leave a lawn: mow it, or give up.

For the question before the first lawn, I check in `AwaitLawn` for a waiting `CTextChoice` right after the dialog check and switch to `kChoosing`. The existing `Choose` then answers it from the plan. Where the offered texts go depends on whether any lawn has started. If `record_->lawns` is empty they go to a new `opening_choices` field on `PlayRecord`, and otherwise they go to the current lawn as before. The first play's test can then check that `opening_choices` stays empty, because a fresh game has no save to offer. I also bound the matching loop by `offered.size()` as well as `ChoiceCount()`. `offered` is filled only the first time, so a later, longer list must not index past it.

For Esc, I make it a plan step rather than a separate flag. The test already writes plans as sequences of choice texts, so the constant `kEscape`, "Esc", fits in the same sequence. When a lawn is set up, the pilot looks at the plan entry at index `chosen.size()`. If that entry is `kEscape`, the phase becomes `kEscaping` instead of `kMowing`. The new `Escape` step counts `lawn_steps_` up to `kEscapeDelay`, so the lawn runs for a while first and the script is really inside the lawn when Esc arrives. It then records the money and the script's count of lawns on the lawn record. It pushes `kEscape` onto `chosen`, taps Escape with DirectInput code 1, and moves to `kChoosing`, so the quit question is answered by the next plan step. I reset `lawn_steps_` when each lawn is set up.

To read the count of lawns, I look up `G_I_LAWNS_MOWN` in the script engine's global script, `FindScript(0)`, the same way the test reads it from the save. The helper returns -1 when there is no engine, no global script or no such variable, which matches the -1 convention `Money()` already uses. This needs the script headers in this file.

There is one edge case in tap retry. If a tap lands while the window is not taking keys, the pilot replays the phase. For Return while choosing, it already pops the last choice so the same answer is pushed again. Esc pushes `kEscape` before it taps, so a missed Escape tap during `kEscaping` also has to pop, or the choice record would get a duplicate entry. So the pop condition also covers `kEscaping` with `XK_Escape`.

The test should then start a second time on the saved game directory. It should check that `opening_choices` holds the saved game's question, and that on the escaped lawn `money_at_escape` and `lawns_at_escape` equal the saved 131 and 2. It should also check that answering Esc's question ends the game cleanly with `errors.txt` still empty. The first play's assertions about the finish texts and the save's description move to the script's new wording, which probably needs checking against the current script.